When the PDF screen fails to write its PDF, the failure goes only to the console. The screen keeps its old state and Preview stays off, so the person using the app has no idea why nothing happened. They should be told in an alert that no PDF was made and why, and be able to dismiss it.

Today `writePDF` prints "PDF not written: …" or "PDF not written, the page is empty: …" to the console and returns an empty optional. `rendered` then returns early when the path is empty. The reason is lost before the view controller sees it, so the screen cannot pass it on. I'll have the write return both the path and a failure message. The console line stays the same, because existing tests check `consoleHas("PDF not written: " + before)`. When there is no path, `rendered` shows a `UIAlertController` with the failure text and a single OK action, and `pdfFile` stays as it was.

The alert has to come from both the short synchronous render and the worker-thread one. That second path means the person may have left the screen before the write finishes, so I skip the alert when there is no `presentingViewController()`. The test is renamed for this. It checks that the presented controller is an alert, that its message equals the console text exactly, and that pressing "OK" works. It then runs until idle, so the later empty-page case starts with a clean screen.